The main window in the shell hard-wires the three report windows (Ficha Cadastral, Mala Direta, Etiqueta Pendular). It includes the reports header directly and bakes in each action's caption, hint, icon and window factory. Because of this the shell cannot be built or tested apart from the reports. The program entry point, the tests and the main window should instead receive the set of report windows to offer from outside. What the user sees must stay exactly as it is now: the same menus, captions, hints and behaviour.

Today the main window's createActions builds actFichaCadastral, actMalaDireta and actEtqPendular with literal captions, hints and icons taken from images[18], images[19] and images[10]. The triggered handlers call openOrShow with reports::newRegistrationSheetWindow and the other two factories, plus the action's own icon. The window therefore depends on the reports module through a direct include. startProgram and runProgram just construct TForm_Principal with no arguments.

I plan to describe each report as a single entry that holds its caption, hint, pictogram and the function that creates its window. The three entries go into one bundle, which the main window takes by value in its constructor and keeps as a member. openOrShow then takes the entry and no longer needs a separate factory and icon. A generic list of entries would also work, but the window keeps named QPointer members and named actions for each report, and the tests refer to those names. A struct with named fields matches that better. The bundle is passed through startProgram and runProgram by value and moved along the way. runProgram needs the bundle as a parameter before the optional `running` callback, so every caller has to change. That means the program's main, any console or smoke-test driver, and the tests.

The code that fills in the real entries belongs in an app-level unit, so the shell stays free of report headers. The captions and hints have to move there exactly as they are now, including "Imprimi Ficha Cadastral" and the empty hint for Etiqueta Pendular. The NoHint comment should become general. In the tests, every TForm_Principal and runProgram call gets the real bundle. The existing assertions on captions, hints, window creation and the one-window-per-report rule should then keep passing unchanged, which shows the behaviour is preserved.